The window should give the game's status line and its move list as real widgets of their own beside the board picture. The status line tells the player what to do: a prompt to start, then whose turn it is, the move number and any error. The 一覧 menu item shows or hides the move list. When the list opens, the window grows by the list's width, and it shrinks back when the list closes. The list needs numbered rows and should mark the current one. Clicking a row steps back to that point, as 戻 does. Ctrl+C copies the selected rows. This makes the record usable: you can read it, jump around in it and copy it out.

The existing window tests drive the game by clicking cells on `surface()` and checking what gets drawn. I need to check how the status text and the move record reach the user now. If they are painted into the board picture, or only live in the game model, the user cannot select them, click them or copy them, and a test can only reach them through pixels. Real widgets fix all of that. A `QLabel` holds the status line. A `QListWidget` holds the moves, since it already supports row selection, a current row and keyboard focus. The window exposes both through `status_line()` and `move_list()` so tests can inspect them directly.

When the list is toggled on, I want the window to widen rather than shrink the board. The board picture already scales to the window size, so squeezing it would change the cell geometry behind the player's back. The test pins this exactly: the width after opening equals the earlier width plus `list->width()`, and closing the list restores the earlier width. The list also starts hidden.

The test also pins down the formatting and the behaviour of the list. Twelve clicks make six half-moves, which must give two rows of three. The first row must read "  1 先手 ▲7六歩 △7四歩 ▲3六歩", and the current row must be 1. Clicking row 0 has to do what 戻 does, so `kifu.kifu_ichi` becomes 3 and the current row becomes 0. I will check how 戻 moves `kifu_ichi` so the row click goes through the same path instead of copying it. Ctrl+C on the list copies every selected row, each followed by a newline, including the last one. Focus has to be on the list for that shortcut to fire, and I need to make sure it does not clash with any window-level shortcut.

One edge case is what happens after stepping back. It is then the upper side's turn, so clicking a lower pawn must put "× 自分の駒を動かす番です" in the status line. That shows the status follows the rewound position and not the last move played. The status text must also change on start from "「対局」で始めて下さい" to "先手の番　1手目: 自分の駒". The test file needs the QClipboard, QLabel and QListWidget includes.